Several things the print filter tells CUPS about a page are wrong or missing. When copies of a page are lost for different reasons, the error line gives only one reason and does not say which copies each reason cost. Printer stops counted in a copy that was skipped carry over into the next copy. A cancel gives each wait its own 20 s grace instead of one grace for the label. A cancelled or silent wait leaves its busy or stopped message standing. A page wider than the head prints only its middle, with no warning. Users should see accurate, tidy status, and be warned once per document.

Today the page loop keeps one loss reason for the page: lossReason maps a single send result to a phrase such as "no status reply from the printer before a copy" or "the printer stopped during a label again and again", and the lost-copies line reports "N of M copies not printed (reason)". That is fine when one fault costs every lost copy. It is misleading when copy 1 is skipped for a failed status wait and copies 2–3 are then lost to a band that does not get through, because the line names only one of the two. I want each lost copy recorded with its own reason, and the line to group copies by reason: "copy 1: …", "copies 2-3: …", and for a set with a gap, "2 copies from copy 1 to copy 3: …". When a single reason cost every copy of the page, the line stays bare, as it is now.

The stop counter has the same flaw of scope. A copy the printer stops in is resent from its first band, and kMaxStopsInACopy is currently 5, described as "at most this many times". If copy 1 meets five stops and is then skipped because its status wait fails, copy 2 should start from zero stops, not be one stop from giving up. So the count must be reset whenever a copy ends, whatever ended it. I also want the limit expressed as a count of stops: at the sixth stop in one copy, that copy and every later copy of the page are given up, and the result is kPrintStoppedTooOften.

The cancel grace is meant to let the label being sent finish. At the moment each free poll after a cancel seems to get its own 20 s, so a printer that is busy for a while after one band and then for good after the next can hold the job far longer than 20 s after the cancel. The budget should start at the cancel and cover every wait in that label, and sendCopy should check it before each band and return a new cancelled result once it has run out. The protocol tests that set bSysCancel directly will probably have to use whatever marks the cancel time, so that the grace starts then.

Notices have to be closed. A stop is shown as a state reason plus an INFO line and is taken back once the printer is ready. It must also be taken back when the printer goes silent or the job is cancelled, and those endings need their own INFO line so the waiting message does not linger. Busy spells need the same treatment, but only spells of 5 s or more should be reported at all.

For wide pages I'll compare the width that reaches the head, after any quarter turn, with the head width, and print a WARNING in whole millimetres, at most once per process. isQuarterTurn is private to the rotation code and labelRowsOf duplicates it, so I'll expose it there together with a turned-width helper that both rotation and the warning can call.

The tests should cover the grouped reasons in the lost-copies line, including bare, ranged and gapped forms; the stop count reset after a skipped copy; the sixth stop ending the page; a stop followed by silence; the cancel line after a stopped wait; and the single 20 s grace, which a fake clock makes observable as 22 s in total when the cancel comes at 2 s. Because the wide-page warning is once per process, each of those cases has to run in a death-test subprocess and check that pages 3 and 4 together produce exactly one warning or none.